The collector's log lines say nothing about when they were written, so reading a log after a run cannot tell when each step happened. Every line should start with the local date and time. The tests should still check the message text, and also check that each line carries the stamp.

TextSink::writeLine now puts a local "YYYY-MM-DD HH:MM:SS " prefix before each line when stampTimes_ is set. The scale test compares the whole log to "Connecting...\n", so it fails on any stamped output. A time changes from run to run, and a fixed expected string cannot match it. In the shared test support I am adding a helper that takes a log and removes the stamp from each line. It also reports how many lines had no stamp. The test then checks the text exactly and checks that the count is zero.

I match only the start of each line against a strict digit pattern, and after a match I cut the fixed 20 characters. That is 19 for the date and time, plus one space. I don't use a loose "strip up to the first space", because that would cut real message text from an unstamped line and hide the missing stamp. Lines keep their newline, and a last line without one is kept too. The count pointer is optional, so later callers can skip it.